The runner-list helpers are tangled across screens. The roster screen pulls its name-copy helper from the runner screen's internal header. The runner screen keeps its own copy of the field copy and the no-time test. Pieces that every runner list shares sit in the roster's public header. I want one shared home for the runner-list pieces, so that each screen depends on it and not on another screen's internals, and the rules for name copying and "no time" cannot drift apart.

Right now the runner screen's internal header defines field_text and text_of. text_of makes a NUL-terminated copy of a fixed char field, and a full field loses its last byte. The same header defines no_time, which treats a time as empty when it is negative, non-finite, or not below NO_BEST_TIME_F. The roster screen reaches into this header just to borrow text_of. Meanwhile the roster header publishes a whole roster_detail namespace (sort keys, state_trait_key, row bands, time cells, draw_koukou_row) that other runner lists draw with. The dependency runs sideways between screens. That is the real problem.

I'm moving the shared pieces into a runner-list header in frame, under roster_detail. This header drops cstring and its own definitions. It includes the new header and pulls in field_text, text_of and no_time with using-declarations. That way every existing runner_screen_detail:: caller keeps compiling unchanged, and I don't need to chase renames through the runner screen's sources. I'm leaving no_date, the id guards and the not-run test here, because they are specific to the runner screen.

I still need to check a few things. The moved definitions must be byte-for-byte the same, including the cut at N-1 and the exact comparison against NO_BEST_TIME_F. The roster sources must no longer include this internal header. Nothing may end up defining no_time twice. Tests should pin three cases: text_of on a full, unterminated field; no_time at NaN, at a negative value, at exactly NO_BEST_TIME_F, and just below it; and the koukou roster rows drawing as before.